On some desktops the interface font is larger than the one the form was laid out for, so label captions get clipped inside their fixed boxes. Also, long values in the text fields show their end rather than their start. Captions should read in full, and fields should show the beginning of their values.

Today every QLabel in MainWindow gets its box straight from the twip layout: the left, top, width and height from the table. Nothing else sets the font, so the captions use whatever font the desktop supplies. When that font is wider than the one the layout was measured for, the caption's sizeHint exceeds the box and the text is cut. I fix the client widget to an 8-point font so the measured layout holds. I also let a label grow to at least its sizeHint width, keeping its left, top and height. It widens only to the right, where no control is placed. I choose this over shrinking the font or eliding the text so the caption stays whole. Line edits probably get a similar problem when filled, so I reset the cursor to position 0 after setText so the value is seen from its start.

The test can no longer ask for the exact QRect. It should check that the top-left and height match the twips and that the width is at least the layout width and at least sizeHint, so the caption is not clipped. It should also check that the right edge stays within the central widget.